Background job throughput is limited by disk syncs. Jobs write progress, heartbeats and log rows several times a second. Every write is a fully synced commit, and the connection opened for each operation is usually the only one open, so closing it also checkpoints the WAL. On a slow disk this caps the worker pool at a few dozen jobs per second. Routine job bookkeeping should stop paying a disk sync per write. A crash may lose only the last moments of progress and never consistency. Batch submission records must still be durable before a job is suspended.

Today every job-store write goes through the store's `write()`. It takes `DB_LOCK`, opens a `Connection`, begins an immediate transaction, and commits or rolls back. With the default synchronous level, each commit syncs the WAL. `job_write` wraps `write()` and bumps the job's generation counter in a destructor, so the bump happens even after a failure. The claim, heartbeat, fingerprint, orphan recovery, purge and batch-poll paths all call `write()` directly. A pool writing several rows per second per job therefore does one disk sync per row. On a disk that needs tens of milliseconds per sync, that is the ceiling.

There are two causes. The first is the per-commit sync. My plan is a local `progress_write` that behaves like `write()`: same `DB_LOCK`, `begin(true)`, commit, rollback on any exception and rethrow, always closed, returning the callback's result or void via `if constexpr`. The one difference is that it sets `PRAGMA synchronous = NORMAL` on its connection first. In WAL mode, NORMAL means syncs happen at checkpoints only. A power cut can drop the last commits but cannot corrupt the file. A job caught mid-run is failed as resumable by the orphan sweep anyway.

The second cause matters as much. When the last connection to a WAL database closes, SQLite checkpoints and syncs. Each operation opens and closes its own connection, so nearly every write would still sync on close. In the job engine, `start_workers` should open one idle anchor connection and hold it while workers run, then drop it in `stop` once all workers have ended. It must never run a statement or hold a transaction, so it blocks no reader, writer or VACUUM. If opening it fails, I only log a warning, because correctness does not depend on it.

I prefer this to changing `write()` itself. Other store code relies on full durability, and a global downgrade would silently weaken it. I also prefer it to batching progress rows in memory, which would add a flushing layer and more ways to lose state. Keeping the wrapper local to this file limits the relaxed durability to job bookkeeping. I switch `job_write` and the direct callers: claim, heartbeat, input fingerprint, orphan recovery, orphan failure, purge, batch poll touch and batch-waiting heartbeat. `record_batch_submission` is the exception. A batch nobody remembers still costs money at the provider, so that record must be synced before the job suspends. I keep it on `write()` and give it its own inline generation bump, since it no longer goes through `job_write`. `mark_batch_submission` and `requeue_background_job` probably stay as they are; I still need to look at whether they rely on full sync.

With fewer syncs, the stream's fallback re-read, which catches changes made by another process, can run less often. I will raise `STREAM_FALLBACK_READ` from 5 to 15 seconds. In-process writes still bump the generation, so local readers see changes promptly.

Tests should pin down several things. Each converted function still commits its rows and rolls back fully when the callback throws. `job_write` still bumps the generation on both success and failure, and `record_batch_submission` does too. A `progress_write` returning a value returns it after the commit. Starting and stopping the engine opens and releases the anchor without blocking a VACUUM. A failed anchor open leaves the workers running.